In cell mode, the character pane paints every visible character by clipping the painter to that character's cells and calling drawText on it. That is probably costly when a pane is full of Shift-JIS text, and the pane repaints often. Painting should get cheaper without changing what the user sees. Each kanji stays centred in its two cells. Each half-width kana stays in its one cell. Nothing leaks into neighbouring cells or into the blank rows around them. The cursor's character stays light on dark.

Today PaintCells walks CellText and, for every non-blank, non-filler unit, takes the glyph's text with mid. A glyph spanning more than one cell is centred using metrics.horizontalAdvance. The painter then sets the pen, clips to the cells, calls drawText at the ascent, and turns clipping off again. So every character pays for a fresh shaping pass and a clip change. The clip exists only to keep a wide or overhanging glyph out of the cells next to it. For most glyphs it cuts nothing.

I plan to give TextPane a CellGlyphs member, Glyphs. PaintCells will look each character up by font, code point and text. A surrogate pair is combined with surrogateToUcs4. The lookup returns a cached advance, an ink rectangle and a Plain flag. If the glyph is plain and its ink, moved to the pen position, lies wholly inside its cells, there is nothing to cut, so I queue it with Put and draw the whole batch with DrawAll at the end of the paint. Otherwise I keep the old path: set the pen, clip, drawText with the text, then unclip. I prefer this to caching a whole-row QTextLayout because the per-cell placement, the centring of wide glyphs and the cursor colour stay exactly where they are now. The header needs to include CellGlyphs.h, and the new class still has to be written.

A batched path can go wrong quietly, for example by drawing at the wrong offset or in the wrong colour, so the test has to pin down placement. It uses eight kanji and sixteen half-width kana in Shift-JIS, each row followed by sixteen blanks. It grabs the viewport and walks Cells(), using the '\x01' fillers to find each character's span. Every drawn character must leave dark pixels in its own rectangle, and the blank rows must have none. The cursor's character at row 0, column 1 is skipped because it is light on dark. The drawn total must be 7 + 16.